The leftover-temp-file check in this test compares relative paths regardless of case, but only for ASCII letters. A path holding non-ASCII letters, such as umlauts or Greek or Cyrillic, in a different case than the component reported is wrongly flagged as a leftover temporary file. The test should fold case the same way the rest of the project does.

Today Pruefen walks the target directory and, for every regular file whose name passes plat::IsTempFileName, folds its relative path with the local helper Gefaltet. That helper lowercases only A to Z. It then looks for an equally folded entry in h.dateien. The comment there says the component's folders match regardless of case. So two paths that differ only in the case of a non-ASCII letter, say Ä against ä, compare unequal, and the test reports "a temporary file was left" for a file that was in fact reported.

Rather than widen the local helper, I am switching both sides of the comparison to plat::FoldCase. It returns a std::u32string, so relativ becomes a u32string, and Gefaltet can go away. The point is that this test uses the same case-fold definition as the component itself. Otherwise the two could drift apart again. A test should pin down that a reported file whose folder differs only by a non-ASCII letter's case is not counted as left over, while a genuinely unreported temp file still fails. I still need to check how FoldCase treats malformed UTF-8 in a path.